The daemon-cost benchmark overstates the daemon's own CPU time. It takes the process's CPU time and subtracts only two parts of the simulation, the model generating events and the move_pages answers. Everything else the simulated kernel does when it answers a call is still charged to the daemon. That includes its bookkeeping for the perf calls, the time spent waiting on and holding its lock, and the clock readings that time it. The per-pass, per-tune-period and core-share figures should count only the daemon's own work, since they stand for what it would cost on a real server.

Today DaemonCost takes two lines of the model's log, a whole number of tune periods apart. It works out ownUs as the per-pass process_cpu_us minus model_cpu_us minus move_pages_cpu_us. Those two fields are only the parts of the simulation that were easy to time. The simulated kernel does more work inside every call it answers: the perf open, ioctl, read, mmap, munmap and close handling, the bookkeeping under its recursive mutex, and the readings of the thread CPU clock used to time the model and move_pages. None of that is subtracted, so it lands in the daemon's figure. The error grows with the number of perf calls, which is the very thing the benchmark is meant to weigh.

Adding more narrow timers at each call site would miss whatever nobody remembers to time. Instead I measure the whole span of each simulated call. Locked already wraps every entry into the kernel under K().mutex. A scoped timer there, called SimulatedCall, can add the thread CPU time from entry to exit into an atomic simulatedNs on the Kernel. The total needs to be atomic because helper threads and the daemon's threads enter concurrently. The model writes the total out as simulated_us next to the two existing fields, and the benchmark subtracts that one field instead of the two.

Two edge cases matter. First, calls nest: the mutex is recursive, and a simulated call can reach another Locked. A thread-local depth counter makes only the outermost call on a thread read the clock and add to the total, so nothing is counted twice. Second, the two clock readings themselves cost CPU, and about one reading's worth falls outside the interval they bracket. I measure the cost of one reading once, averaged over a few dozen readings, and add it to each outermost call. Otherwise it would still be charged to the daemon.

In the benchmark, I keep model_us_per_pass and move_pages_us_per_pass as a breakdown and add simulated_us_per_pass beside them. The header comment needs rewording: it should say the subtracted time is everything inside the calls answered as the kernel, and that the model and move_pages are its two largest parts. A test should check that simulated_us is at least model_cpu_us plus move_pages_cpu_us over the same span. It should also check that a nested simulated call adds its time only once.